The SQL execution log behind TEQuery is configured through process-wide static state: the application root, the executable folder, the log suffix, the count query, the last count and the clock. Tests have to save and restore these globals by hand, and two queries cannot log with different settings. Any query under the application owner picks up logging silently, whether or not the caller wanted it. Each query should receive its logging configuration explicitly. A query given no configuration should not log. Existing behaviour should stay the same otherwise: folder resolution, file naming, rotation and the count line.

TEQuery now carries six static members. Application is the root component. ExeFolder defaults to the parent of /proc/self/exe. The rest are ExecSqlLogSuffix, ExecSqlCountSql, ExecSqlLastCount and LogClock. The constructor walks the owner chain looking for Application, and on a match it sets LogFolder to ExeFolder plus "Logs\\ExecSql\\". It first appends a backslash unless the folder is empty or already ends with one. WriteLog, the rotation step and WriteCountLine all read the statics directly. WriteCountLine also writes the last RCNT value back into a static. The test fixtures show what this costs: every SetUp saves one global and sets three, every TearDown resets five, and one missed reset leaks into the next test.

The cause is that configuration which belongs to a logging context lives on the query class instead. I want a settings object that owns the application root, the exe folder, the suffix, the count SQL, the last count and the clock. It should also know how to turn an owner into a log folder. TEQuery would take a pointer to it as a constructor argument, compute LogFolder from it once, and keep the pointer for WriteLog and WriteCountLine. I considered keeping the statics and adding a per-instance override, but that leaves the hidden global path in place and the tests would still need to reset it. A plain pointer that defaults to null fits better. With no settings there is no folder and no logging, which gives callers an explicit opt-in.

The folder logic moves unchanged into the settings object's LogFolderFor. That covers the owner-chain walk, the backslash handling and the empty-folder case. The default exe folder presumably moves with it, so the helper that reads /proc/self/exe leaves this file. That needs a check in the settings implementation. Because LogFolder is computed in the constructor, changing ExeFolder later does not affect queries that already exist. The existing neutral test depends on exactly that by constructing queries between assignments.

For edge cases, WriteLog has to guard on the settings pointer as well as on LogFolder. A query built with settings but a stray LogFolder should still be safe, and a query without settings must never dereference null. WriteCountLine is only reached from WriteLog after that guard, so it can use the pointer directly. ExecSqlLastCount is now written into the settings object, so callers that read it from TEQuery need to move. The settings object must outlive every query that refers to it. In the fixture it is declared before the queries, so it is constructed before them and destroyed after them.

Other code that constructs TEQuery, or sets TEQuery::Application and ExeFolder at startup, has to be rewired to create one settings instance and pass it down. That probably means the application bootstrap and whatever assembles the posting queries. The posting engine already looks like it is moving to a bundle of queries, and that bundle needs to receive the settings. The header has to declare the new constructor parameter and the log_ member, and drop the statics.

The tests should pin down several things. A query under the application owner with settings gets the expected folder, for both "/opt/zefor" and a backslash-terminated path. A query with no owner, a foreign owner, or no settings at all gets an empty LogFolder, and one with an empty exe folder gets "Logs\\ExecSql\\". With settings, the suffix still selects "sql_x.log" and the count line still sets ExecSqlLastCount to 1. The fixture should lose all its teardown resets, because each test now gets a fresh settings object.